The converter's general settings file is read in several places: the compiler that builds the parameter and LoRa blocks, the BACnet EDE export, and the settings window. Each one has its own idea of key names typed as strings, of what counts as a number or a flag, and of how a damaged or missing file is reported. The compiler still returns a bool with the message passed back through a pointer. I want all of them to read the file the same way with checked key names, and the compiler to report failures like its other encoders, with the encoded bytes unchanged.

Today Encode_ParGen opens the file with Xml_Document and switches on its state. A missing file counts as success, and a damaged one copies doc.Problem() into the out-parameter. It then wraps the root in a small local Reader. Reader looks up children by C string, parses numbers with Str_To_Int_Def, and treats a flag as on only when the text is exactly "1". Every key name is a string literal, so a typo compiles and quietly falls back to a default. The EDE export does its own version of the same lookups with Child_Text_Def, and the window probably has a third. Three readers can drift apart on spelling and parsing, and that is the real problem.

The cleaner fix is to have the file read once into a shared document type keyed by the ParGen_Key enum, and to let each caller keep its own fallbacks. I could keep Reader and switch it to enum keys, but then the compiler would still hold a private copy of the rules the window and the EDE file also need. I would rather drop Reader and call Text_Or, Int_Or and Flag on the shared document. The compiler's fallbacks really do differ from the window's defaults in places. The MS/TP device instance falls back to 0 here, for example. So the fallbacks stay in this file, next to the offsets they fill, and I'll leave a comment saying so.

For errors I'm converting Encode_ParGen, Put_Key and Put_Device_Name to return Result<>. The LoRa rule encoder and the EDE file are moving to the same shape. Too_Long becomes a Fail built from Key_Name(key). That name must match the text the old QLatin1StringView gave, or the message users see changes. Encode_ParGen shrinks to resetting Desc_Limit, reading the document, and handing a loaded document to the encoding body through When_Loaded. I expect When_Loaded to pass a missing file as success and turn a damaged one into a failure carrying its problem text, but I still need to check that. The body moves into Encode_Loaded. The key selection by activation method moves into Put_LoRa_Keys: OTAA writes only the application key, and ABP writes device address, application identifier, network session key and application session key in that order. It stops at the first key that is too long, just as the old chain of || did.

The edge cases are mostly about keeping behaviour identical. Int_Or has to parse the way Str_To_Int_Def did. A leading blank with hex like " 0x10" gives 16, and a trailing blank like "12 " falls back. A flag with surrounding blanks is off. The transmit interval no longer comes from a plain integer lookup but from the document's Transmit_Interval accessor, parsed with fallback 1. I still need to check what that accessor reads and why it is separate. The octet arrays become constexpr arrays of keys, and Put_Octets takes references to four-element arrays so a short table cannot slip through.

Other callers have to move too. The EDE file's Read_Device_Settings and Collect_Objects switch to Result<>, and Read_Device_Settings also switches to the shared reader. Load_ParGen in the window takes an already-read document. Every caller of Encode_ParGen that passed a QString pointer has to be updated to test the result instead.

Tests should pin down that a damaged file yields no keys at all, not even the ones before the fault, and that its problem names the path and line. They should check that a missing file compiles successfully with Desc_Limit false, and that Int_Or and Flag treat raw text as described above. They should check that a device name over the field size fails with a message naming the key. Finally, a representative document should compile to the same LoRa and parameter blocks as before.